Writing out the body of a plain-text document is slower than it should be. Each line with links is built into a fresh string, and that costs allocations on every line. A long document with many links pays for this over and over. The output should stay exactly as it is now, just produced with less churn.

Today Paragraph::displayText returns the text unchanged when there are no links. Otherwise it creates a new QString and reserves text.size() + 16. It then copies the text between links, adds each link's bracketed form and, with showAddresses, its address if it links to another document, and returns the result. A caller that gathers many lines gets a new buffer for each one. The reserve of 16 is also a single allowance no matter how many links there are, so a paragraph with several links can outgrow it and reallocate partway through.

I'll move the loop into an appending form that takes the caller's QString. It will reserve result.size() + text.size() + 16 per link. The caller can keep one reused buffer, probably a member holding a body line, and clear it for each line so its capacity carries over. displayText keeps its early return for paragraphs without links and otherwise delegates, so its output does not change. The header needs the new declaration. A test should check that appending to a non-empty string keeps the prefix, and that both showAddresses settings match the old output for paragraphs with zero, one and several links.